Several test sources have drifted from the project's formatter style. Long string literals are wrapped or joined by hand, expected-line tables are indented differently from what the formatter produces, and trailing comments are padded unevenly. Running the formatter over the tests therefore churns them, which buries real edits in whitespace noise and probably trips any format check. The tests should be brought to exactly what the formatter emits, with no change to any test's meaning, expected text or outcome.

In this file, `EveryList` pushes the "small tournament report" entry split over two lines, even though it fits within the line limit the formatter uses here. In `NamesInColumns.TheNameViewOfTheControlCentre`, the expected rows inside `Strings{...}` sit two columns to the right of where the formatter wants them. Nothing is wrong with what these tests check. Only the layout differs, so I am fixing the layout and nothing else. The other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` arguments and `Write` calls, a range-for over names wrapped at a different point, and over-padded comments in the code page cases. I am running the formatter over all of them together rather than adjusting by hand, so the result is what the tool reproduces next time.

The risk is in the literals. The rows in the name view test must keep every character, including the padding that makes each row 44 characters by `CharCount`. Re-indentation may touch only the whitespace outside the quotes. In the code page tests, `"Lukasz Wr\xF3" "bel"` has to stay two adjacent literals. Joining them would make `\xF3b` part of one hex escape and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps the meaning. I will not merge them by hand.

No new test is needed. The existing tests have to pass unchanged, because the expected strings are byte-for-byte the same as before. A second formatter run over these files should then produce no further edits.